The system values 43 to 48 are supposed to expose a running download's progress to game events, and writing -1 to value 48 is supposed to stop it. Today they read from, and abort through, a bare download link whose abort hook may not be set, so nothing in the runtime actually drives them. A real downloader is now in place. These values should report that downloader's progress directly, and writing -1 to 48 should stop whatever it is doing. Writing -1 when nothing is running should do nothing, and other writes to these values should still be ignored.

At present, ReadLiveValue answers 43 through 47 with DownloadLink.progress indexed by number minus 43, and handles 48 separately with progress[5]. ApplyLiveValue only aborts on 48 when the value is -1 and DownloadLink.abort happens to be set, since abort is an optional callback on a plain struct. That design lets tests plug in a fake abort. It also means the system values depend on someone having wired the hook, and the game downloader should own this state.

I'll include game_downloader.h in place of download_link.h. Reads go to Downloader.progress, and a -1 write to 48 calls Downloader.Abort() unconditionally. Because the downloader is always present, there is no null check left to make. Abort() then has to be harmless when no download is running, and I'll need to confirm that in the downloader. The separate case for 48 is just number minus 43 equal to 5, so I can fold 43 through 48 into one range with the same index expression. I'll also move these cases up beside the other low numbers in both switches so they sit in numeric order. Writes to 43 through 47, and writes to 48 other than -1, stay accepted and ignored, as before.

The system values test can no longer count aborts through a fake hook. It should save Downloader.progress, set known values, and check that each of 43 to 48 reads back its slot. It should then write to 43 and write 1 to 48, and confirm that the reads of 43 and 48 are unchanged. A -1 write with nothing running should simply not fail, and the test should restore the saved progress at the end. Stopping a live download by writing -1 is better checked in the downloader's own tests against a real server, so I'll leave a comment saying that.